When the tool processes many sources, each one allocates the same few buffers of up to a megabyte. Once freed, these go straight back to the system and are fetched again for the next source, on every worker. That churn wastes time. Freed buffers should stay available for reuse across sources.

The few large buffers each source needs, up to a megabyte, are probably above glibc's default mmap threshold. So every allocation probably maps fresh pages and every free unmaps them, and the heap top may be trimmed back as well. With many sources and several workers, that is repeated system calls and page faults for memory that is needed again right away. I want those blocks served from the heap and kept there once freed.

The simplest lever is to tune the allocator once at the start of main, before any work begins. I raise M_MMAP_THRESHOLD to 8 MiB so megabyte buffers come from the heap. I raise M_TRIM_THRESHOLD to 64 MiB so freed space is not handed back eagerly. The alternative is a buffer pool threaded through the per-source code. That touches far more code for the same effect, so I avoid it.

Setting these values explicitly also disables glibc's dynamic threshold adjustment, which is fine here. This depends on glibc and needs malloc.h. Resident memory may stay somewhat higher, bounded by the trim threshold.

A test can pin that the output for many sources is unchanged. If it is practical, it should also check that processing them does not trigger repeated mmap calls for these buffers.